The instruction-count benchmark, BM_StormInstructions, can measure only the engine's frame (kind 0) and the plain loop (kind 1). BM_Storm already times a third case, the hand-written batch, but its instructions cannot be counted under callgrind. It should be selectable as kind 2, so that `make bench-instructions` can compare all three on equal footing.

Right now BM_StormInstructions takes a kind argument: 0 runs a fixed number of frames of the engine and 1 runs the plain loop. Each kind goes through one frame function, and callgrind counts from that function's first call. BM_Storm runs three variants back to back, so the hand-written batch has wall-clock figures but no instruction count. That gap is what has to close. The batch needs its own kind 2 with its own frame function, called the same way as the other two, so callgrind can start counting at it. Folding it into one of the existing functions would mix its counts with another variant's.

The frames run before the loop must stay outside the count for kind 2 as well. So its warm-up needs to follow the pattern of the other two kinds. The header comment and the comment above BM_StormInstructions both list the kinds, and both need the new one. The benchmark registration probably needs an Arg(2), and the `bench-instructions` make target or its callgrind filter may need the new function name. I still need to check both. A test should confirm that kind 2 runs the fixed frame count and produces a separate callgrind entry.